The rule for choosing the interface language code ("bn" in Bangla mode, empty otherwise) is written out again and again: inline in many places and as several file-local lang() helpers. Everyone who needs the language should read it from one place on the options, so the rule cannot drift between windows and messages.

Right now openPage, Canvas6_Open and Canvas7_Open in this file each work out the language code with the same ternary on Module1::banglaMode(). The same expression appears in ClrCanvas::updateName, FaultyReporter, ManualModeWin::lang, and in small anonymous-namespace lang() helpers in the preference, help, main-window and Kelvad doc sources. Each copy is harmless alone, but together they are a duplicated rule. If the mapping ever changes or gains another language, every copy has to be found. I'll call Module1::options.lang() wherever the code is needed and drop the local helpers. I don't pass banglaMode() into a shared free function, because the language belongs with the rest of the options.

Places that still branch on banglaMode() for other reasons stay as they are. One example is setTotMem choosing Indic numerals. Another is the help file name. A test should pin down that options.lang() returns "bn" in Bangla mode and an empty string otherwise. That keeps the link-failure message, the picture names and the colour chip names the same as before.